The panel-mesh code for assembled boxes describes its 2-D points with a type that belongs to the EPS reader. So assembly depends on the output layer just to name a point, even though triangulating a panel's material has nothing to do with reading EPS. The point type, rigid parts and drawing errors are being moved into a shared drawing layer. The mesh code should use that layer's plain point type, so it depends only on geometry. The meshes it produces must stay exactly as they are: same triangles, same winding, same handling of mirrored panels.

Today `triangulate` builds a constrained Delaunay triangulation from each `RegionContour` of a `PanelRegion` and inserts every contour as a closed constraint. It calls `countBoundariesCrossed` and keeps the faces whose crossing count is odd. It returns their corners as a flat vector of triples of `DrawingPoint`. `turn` is the 2-D cross product that `panelMesh` uses to put each triple counterclockwise. `panelMesh` then maps the corners through the panel frame with an offset, and swaps two corners when the frame's across, up and outward axes are mirrored. The only thing that ties this file to the reader is the type name `DrawingPoint`, which the region header now replaces with the drawing layer's `Point`.

I am renaming the type throughout rather than adding an alias that keeps `DrawingPoint` meaning `Point`. An alias would compile, but it would leave assembly speaking the reader's vocabulary and hide the dependency I am trying to remove. `RegionContour::points`, `materialOf`, `holdsMaterial` and the ray code in the region window all move to `Point` in the same step. So if this file kept the old name, it would probably not even compile once the reader stops exporting that type. `Point` needs only `x` and `y`, which is all `triangulate`, `turn` and the `add` lambda read, so no logic changes. The `i + 2 < corners.size()` stepping, the `turn < 0` swap and the mirrored swap all stay as they are. I still need to check whether this file gets the point type only through the region header, or needs a drawing include of its own.

Because nothing should move, a test should pin down the invariants rather than the rename. For a panel with a hole, the summed area of the mesh triangles should equal `areaOf` of the region. Every triangle should face outward after the frame is applied, including on a mirrored frame. The hole should hold no triangles.